The recorder tests for loopback and microphone capture only exercise devices that each test creates for itself and names explicitly. Nothing checks what happens when a user picks "Default". That is the path most users take: the recorder has to resolve it to the server's default sink or source and open that device in whatever format it really has. I want both capture tests to also cover the default device. They should confirm that the recorder ends up on the expected real device and that the reported format and bit rate match that device.

Today `loopbackDeliversTone` takes a private sink from `sink("am_loop")`. It initialises the recorder with that sink's name, plays a 0.5-amplitude tone into it, and checks float samples at 48000 Hz, two channels, layout 0x3 and a bit rate of 3072000. It also caps the peak below 0.6. `microphoneDeliversSpeech` follows the same pattern with a private mic from `mic("am_speech")`: it feeds an espeak-ng WAV through that mic's `feed` sink with paplay and expects 16 kHz mono S16. Neither test ever passes "Default" to `init`, so the step that resolves the default device has no coverage.

The test environment already has a shared "speakers" sink and a shared "mic" source with a "micfeed" feed. The comment I'm adding states that "speakers" is the server default and is 16-bit. I want to reuse each test body with a `shared` boolean rather than write separate default-device tests, because the assertions are almost identical. A data-driven test with two rows keeps the pipeline checks in one place, and each row gets a descriptive name. The slot declarations need matching `_data` entries.

To prove that "Default" really resolved, I cast to `record_audio_pulse` and compare `current_device()` against the expected name. That is "speakers" or "mic" in the shared rows, and the private device's own name otherwise. I assert this in both rows, so the explicit-name path also shows it reports the device it opened. That cast assumes `makeRecorder` returns a PulseAudio recorder and that `current_device()` exists and returns the resolved name. I need to check both assumptions before relying on them. The first argument to `init` becomes "speakers" or "mic" in every row. It looks like a display id, and I'm assuming the recorder doesn't tie it to the device.

The expectations that depend on format have to follow the device. A 16-bit default sink means `_sample_fmt` and every frame's format become `AV_SAMPLE_FMT_S16`. The bit rate becomes 1536000, which is half of the float figure at the same rate and channel count. The sample rate, channels and layout stay the same in both rows. The tone is played to the resolved device name instead of the private one, and paplay targets "micfeed" in the shared case.

The main edge case is crosstalk. Other tests may play into the shared speakers at the same moment, so the upper peak bound below 0.6 can't hold there. I keep it only for the private row. The lower bound, a peak above 0.4 within 5000 ms, still proves the tone arrived. The shared mic has the same exposure, but its checks are already lower bounds only. Its existing format assertion is already S16, so nothing in it needs to depend on `shared`.

The rest stays as it is in both rows: monotonic PTS, the first frame no earlier than start time minus 100000, no errors collected, and no callbacks after `stop`. Together these pin down that the default device is resolved to the concrete device, that the negotiated format is reported correctly for a 16-bit default sink, and that the capture path delivers audio from whichever device was chosen.